Today every reader of a document's source parses the original PDF separately. That covers the named colour-space scan, the font catalog used for text entries, and the inherited media boxes. Each one reads the file or the bytes again and builds its own qpdf view. A large file ends up parsed several times, and the pre-pass made at open time is thrown away. The wanted outcome is that each document parses its source once and all these readers share that parse. When the source cannot be scanned, the colour scan should still report one diagnostic line and treat the whole document as rebuildable.

Right now `scan_source` takes `d.source`. It reads the file when the source is a str and copies the bytes otherwise, then calls `scan_colour_pages` on those bytes with the GIL released. It catches Python errors and C++ errors and reports each through `report_scan_failure`. The font code does the same thing with its own catalog, and `inherited_media` does it a third time. Every one of them builds a qpdf document from scratch.

`DocumentState` will hold one `qpdf::SourceView`, created lazily by `source_view` from `source_text`, or adopted from the pre-pass that opened the document. So `scan_source` should take the `PyDocument` and ask the state for that view instead of reading `d.source` itself. There is no point handing it a raw handle and caching separately. The view is shared with the font catalog, which may be reading on another path, so I take `view->lock()` for the whole scan. I take it after releasing the GIL. That keeps a thread holding the lock from waiting on the GIL while this thread holds the GIL and waits on the lock.

Error handling needs care. A null view means there is no source, and the answer is empty pages with no message. A view whose `document()` is null has already failed to parse, so I report `view->error()`. Exceptions thrown during the scan are caught as std::exception. I collect the failure text and call `report_scan_failure` only after the GIL is back, because `print_line` probably touches Python.

Tests should check a few things: the colour results are unchanged for path and bytes sources, a corrupt source prints exactly one line and yields empty pages, and a None source yields empty pages silently.